Several benchmarks that time `TWAINButtonPluginStop` each repeat the same block. It takes a clock reading, reports manual iteration time and converts units by hand, and each does the conversion differently. That makes slips in ms/µs scaling easy. Each should time the stop call the same way while keeping its reported units.

Today `BM_StopWhileBlockedInRead` and `BM_StopDuringPause` each read `Clock::now()` before and after `TWAINButtonPluginStop()`. Each passes the duration in seconds to `state.SetIterationTime` and then converts it for `latencies`. The first uses `Microseconds(took)`. The second uses `Microseconds(took) / 1000.0` to get milliseconds. The libusb benchmark elsewhere uses `duration<double, std::milli>`. Three spellings of one idea invite a wrong scale that `ReportSpread` would then label with the wrong unit.

I'll add one helper, `TimeIteration(state, fn)`. It runs the call, sets the iteration time and returns the elapsed seconds as a double. Each caller scales explicitly: ×1e6 for "us", ×1e3 for "ms". That is simpler than a helper per unit or one that takes a unit parameter. The helper must live somewhere all the benchmark files share. After this, `Microseconds` and perhaps `Clock` may go unused here, so that needs a check. A test should confirm the reported spreads keep the same magnitude and unit as before.